When a cross kit's host Qt sits inside the installation being relocated, paths under the host are rewritten as ordinary installation paths, not as host paths. A path should be treated as host when the host root matches it more precisely, so kit files keep pointing at the right host.

Today forEachOldRootPath tries the installation's old roots first. Any match there goes to onPath as a non-host path, and hostOldRoots are only looked at when nothing in the installation matched. A host that lay inside the installation therefore never wins: its old root is longer, but the shorter installation root already claims the path. The host root is also tried whenever hostOldRoots is non-empty, even if hostRoot itself is empty. I'm pairing this with findHostQt, which now moves the host's place along with the kit when it lay inside it, so both sides need to agree.

Rather than reorder the checks, I'll compute both matches and compare them. I'll take the host match only when its length is greater than the installation match's, and skip the host lookup entirely when hostOldRoots or hostRoot is empty. On equal length the installation match still wins. A test should nest a host old root under the installation old root and check that a path below the host goes to onPath with the host flag set, while a sibling path inside the installation goes with it unset.